The address book window (TFormcall) still gets minimise and maximise buttons under some window managers, such as openbox. The other fixed dialogs offer only a close box. It should match them: a fixed 541×351 size, a title bar with a close box only, and centred on the screen.

Right now the TFormcall constructor sets its window flags by hand: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(541, 351). Those Qt flags only go so far on X11. Qt always offers resizing in the Motif hints, and openbox keeps its minimise button whatever the hints say. So the address book ends up with more title-bar buttons than the other fixed dialogs. The project already has makeFixedDialog, which promises a fixed size and a close box only. It probably goes through offerCloseOnly, which writes the Motif hints and the window type, choosing the toolbar type under Openbox.

I'll drop the hand-made flags and call resize(541, 351) so the size is known. I'll then call makeFixedDialog(this) after the pages and buttons are built, so it fixes whatever size is current, and before centreOnScreen. It has to run before the window is first shown, because the window manager reads the type when it maps the window. The constructor doesn't show the window, so that holds. A test should check that TFormcall ends up 541×351 with minimum equal to maximum size.